The projection converter picks between its input side and its target side with a plain boolean on every setter and lookup, where true means source and false means target. At call sites such as set_hom(..., 1.0, source, "CH1903 / LV03") or set_elevation_in_meter(true), a reader cannot tell what the flag means without opening the header. A flag passed in the wrong position, or inverted, also compiles without complaint. I want every call that chooses a side to name it explicitly, with the compiler rejecting a stray bool or number. Behaviour must stay exactly the same.

Today the EPSG and GeoTIFF key code threads `bool source` through a long chain. set_ProjectedCSTypeGeoKey passes it to set_epsg_code. That function passes it to set_utm, set_longlat, set_ecef, set_hom, set_coordinates_in_meter, or, for codes it does not special-case, to the anonymous-namespace helper set_pcs_code. From there the flag goes to set_ProjLinearUnitsGeoKey and set_pcs_projection, which hand it to set_tm, set_lcc, set_aeac, set_hom and set_os. The vertical setters hard-code `true`, and the WKT parser does the same. A bare `true` says nothing. And because the projection setters take many doubles followed by a defaulted bool, an argument out of place could convert silently.

The header is getting a scoped enum, GeoSide with source and target, so the obvious step is to retype every `bool source` here as `GeoSide side`. I use a scoped enum rather than a plain one or a named bool constant because an enum class does not convert implicitly from bool or double. Any call I miss becomes a compile error instead of a quiet misrouting. That is the main reason for doing this at all.

One naming problem comes up. set_epsg_code currently calls a member helper `side(source)` to get the unique_ptr slot for that side. With a parameter now called `side`, that member would be shadowed, so the accessor needs a different name. I'll call it `slot(side)`. Its declaration and any other callers in the other files will need the same rename, and I still need to check those. In the same function, the warning that prints "source_projection" or "target_projection" becomes a comparison against GeoSide::source. The mapping stays the same, so the output text does not change.

The vertical-units path in set_VerticalUnitsGeoKey always sets the source side, as does the WKT vertical unit handling. These become GeoSide::source, which is the same value the old `true` selected. I'm not changing which side they touch. If writing the side out makes that hard-coded choice look questionable, that is a separate question. The header defaults for the projection setters move from `true` to GeoSide::source, so callers that leave the argument out still get the source side.

Other places also have to follow. The option parser chooses the side from the "-target_" prefix, and its helpers (side_name, report_projection, target_chosen, parse_utm, parse_epsg, parse_state_plane, parse_conic) all take the flag today. The WKT reader calls set_lcc and set_epsg_code with `true`. The header gains other_side for spots that flip between the two sides. I'll also grep for any remaining literal true/false passed to the unit setters (set_coordinates_in_*, set_elevation_in_*), because those are the calls most likely to slip through if a bool overload still exists.

Since behaviour should not change, the tests should pin down the existing results, not new ones. Setting an EPSG code on the source side and on the target side should fill the matching slot and leave the other one empty. That should hold for UTM ranges, 4326, 4978, 21781 and 23700 with the variant-B origin adjustment, and for a pcs.csv-driven code such as a TM or LCC. A target-side code should still turn off target_utm_auto when it goes through the option parser. Vertical unit keys 9001, 9002 and 9003 should still land on the source elevation unit. Finally, a short compile check that a bool is rejected where a GeoSide is expected would guard the main point of the change.